The favorites tests read a favorites file and list its entry names in two places with the same hand-written loop. One is the on-disk check of the two-windows fixture. The other is the exit test that inspects the copy kept of the other window's version. The duplication makes the tests longer and easier to let drift apart. I want one shared way to get the names stored in any favorites file by its path, used in both places. The tests should check exactly what they check today, including the expected message text after a merge.

Today TwoRuns::namesOnDisk opens the fixture's own path, parses it with ParseFavoFile and collects each entry's name. The exit test TwoWindowsExit.AfterTheOtherWindowSavedAsksAndEachAnswerDoesItsPart repeats that loop for the merged copy. It builds a QFile from the data folder plus the first name that mergedCopies returns, asserts it opens, parses it and compares the names to Home and First. The member function cannot serve the copy because it is tied to the fixture's path. So I want a free function that takes a path. It has to be declared above TwoRuns so that namesOnDisk can simply forward to it.

One detail needs care. The later prompt check formats MergedAtEnd with copy.fileName(). QFile::fileName returns the name the file was constructed with, which here is the full path string, not a bare file name. If I keep the copy as a QString holding that same path and pass it straight to arg, the expected text stays identical. Swapping in QFileInfo::fileName instead would quietly change what the test expects, so I keep the full path.

The helper returns a list, so it cannot use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE on the open call instead. That loosens the copy check from a fatal assertion to a non-fatal one. But a file that fails to open parses as empty, and the comparison with Home and First then fails anyway, so a missing copy still fails the test. Nothing else should need to change. The test should keep pinning down that the copy holds the other window's version whole, and that the next start reports the merge once with the data path and the copy's path.